The pilot backup code still offers a way to back up a pilot file by reading it from disk itself, both as a free function and through the session. Every save now goes through the hook that hands over the bytes the save already read, so the disk-reading path is dead weight, and it could back up different bytes than the save saw. I want only the bytes-based backup left, with the session's once-per-run behaviour unchanged. I also want the pilot file extension defined in one place instead of each file spelling out ".plt" on its own.

Today there are two ways to make a backup. One is makeBackup taking bytes and a mode. The other is a makeBackup overload that calls fileio::readWholeFile and stats the path for its mode. That overload falls back to 0644 when stat fails, and it refuses with a "cannot be read" cause when the read fails. BackupSession has a public backUpOnce(path) that uses the disk overload and a private backUpOnce that takes bytes. Both funnel through a private remembered() helper that takes a std::function, so the "already done" bookkeeping can be shared.

The header describes beforeFirstWrite as the hook WritePilotDetails uses. The CLI's set command is one caller that uses that hook. I'd still check the other callers, but the disk-reading variant probably has no callers left. Keeping it invites a second read of the file, which may not match what the save is about to overwrite. So I'll delete the disk overload, the public backUpOnce(path), and remembered(). Once only one caller remains, the std::function indirection no longer pays for itself. I'll fold the bookkeeping straight into the private backUpOnce. It computes the identity key and returns success if the key is already in done_. Otherwise it resolves the folder (an empty folder_ means paths::backupDirectory(), looked up at each call) and takes the clock or std::time. Then it calls makeBackup with madeFile and inserts the key only on success, so a failed backup is retried on the next save. That matches what remembered() did. The FileIO include goes away, and the header comment on beforeFirstWrite picks up the retry wording that used to sit on the removed method.

For the extension, kBackupExtension should come from layout::kPilotFileExtension in PilotLayout. The CLI's namesAPilotFile can then use text::endsWithIgnoringCase with the same constant instead of its own lowercase loop. I need to confirm the constant's type converts cleanly to std::string_view in a constexpr context.

Tests should pin the session semantics. The first save backs up the given bytes with the given mode. A second save of the same identity makes no new file. After a failed backup, such as an unwritable folder, the next save tries again. Any test that called the disk-reading backUpOnce must move to the beforeFirstWrite hook. A check that namesAPilotFile still accepts ".PLT" in any case would guard the extension change.